The KI2 move writer decides whether a move needs a disambiguating suffix (and whether a drop needs the "打" mark) by working out which of the mover's pieces of the same type could reach the destination. To do that it carries its own private copy of every piece's movement pattern and slider rays, separate from the rules engine. Two descriptions of how pieces move can drift apart, and a mismatch would quietly produce wrong or ambiguous notation. The writer should get this answer from the rules' own knowledge of attacks, with output for every move staying exactly as it is today.

Right now `CollectCandidates` works entirely in the mover's view. It turns the destination into a `ViewSquare` and picks offset tables by piece type: `kGoldOrigins` for gold and the four promoted minors, `kSilverOrigins`, `kKnightOrigins`, `kPawnOrigins`, `kKingOrigins`, and the ray tables `kDiagonals`, `kOrthogonals` and `kBehind`. `AddSteps` checks single origin squares. `AddRays` walks outward while squares are empty and then checks the first occupied one. Horse and dragon mix rays with steps. Pieces are identified through `ViewPiece`, which flips the sign of the board code for the second player so that a match against a plain `type` works for both sides. As far as I can tell the tables are right. The issue is that they duplicate the movement geometry the rules engine already has.

The rules side has an attack test, `AttackersOf(pos, to, side, out)`, declared in rules/attack.h. It returns the squares of that side's pieces whose movement reaches `to`, and sliders stop at the first piece in their way. That is exactly the set this writer needs before filtering by type. So I can drop the local tables and helpers entirely: `OnBoard`, `ViewPiece`, the `Offset` struct, all the origin and ray arrays, `AddSteps` and `AddRays`. `CollectCandidates` then calls `AttackersOf`, keeps the squares whose board code equals `CodeOf(type, mover)`, and converts each kept square with `ViewOf` so later code still gets `ViewSquare` origins. I considered keeping the view-relative tables and only checking them against the rules. That still leaves two sources of truth, which is the thing I want to remove.

Because of this, `CollectCandidates` should take the real destination `Square` rather than the view square. The call in `FormatKi2Move` changes to pass `to`. `d` is still computed there for the relative-direction tests (`InFront`, `RightOf` and so on), so nothing downstream of the candidate list needs to change. The drop branch keeps its meaning too. A non-pawn drop is marked when some piece of that type on the board could also reach the square, and a count from attackers answers that the same way the old scan did.

Edge cases need care. The old scan never considered legality such as pins, and the attack test probably does not either, so behaviour there should match. I should still confirm that `AttackersOf` counts the king as an attacker and handles horse and dragon with both their step and slide parts. I also need to confirm that its side argument means "pieces of this side", not "attacked by the opponent of this side". Buffer size is another point. I pass a 16-entry array, and `Candidates::at` is also 16. I should check what bound `AttackersOf` assumes for its output, because a square can in principle be attacked by more than one piece per type. The mix across all types is what fills the array, and I need to verify 16 is enough or match whatever capacity the rules use.

Filtering by exact code also matters. `CodeOf(type, mover)` has to yield the same signed code that `Board` stores, so that an opponent's piece of the same type is never counted. The old code did the same check through the sign flip in `ViewPiece`.

Tests should pin down that formatted output is unchanged for the cases that exercise disambiguation. These are two golds both able to reach a square from different sides, silvers reaching from front and behind, two rooks or dragons on one line where a blocker hides one of them, a horse reaching by its orthogonal step, and knights from both origins. They should cover both sides as mover, so the view flip is checked, and include a drop of a non-pawn piece where a same-type piece can also move there (marked) and where none can (unmarked).